When one project holds the relay link and I open a second one with File > New FBD, the second project should not look linked. While it is active, the status bar should show "*.*" for the firmware, Stop, and " OFFLINE". Read, Write and Monitor should be greyed, and Link Com Port should stay available so the open link can still be closed. When I switch back to the linked project, it should again show its relay's firmware and " ONLINE" and offer Read, Write and Monitor. Each window must tell the truth about its own link.

The link lives in each view's session (`m_session.m_bLinked`), but the status bar panes and the update handlers for the Online commands are probably driven partly by what the last linked session left behind, not by the view that is active now. That would let a fresh project beside a linked one inherit the firmware text, the ONLINE marker and enabled Read, Write and Monitor. I still need to check how the status bar panes are refreshed on MDI activation and which session each command's update handler consults, so both key off the active view's own session.

The fix should keep the link's real owner untouched. Switching windows must not close or disturb the first project's link or its poll. The display and the command state simply follow whichever project is active. Link Com Port is the exception. It stays enabled in the unlinked project because the link is open somewhere, so the dialog offers only Close Link, which matches the existing behaviour where closing the link from another project closes it for the holder. Rejecting the command outright there would strand the user.

The test should pin down both directions. First, link the view and capture pane 1's firmware text, asserting it is not "*.*". Then open a second project and assert it is a different active view. Pane 1 should hold "*.*", pane 2 "Stop" and pane 3 " OFFLINE". `ID_ONLINE_READ`, `ID_ONLINE_WRITE` and `ID_VIEW_MONITOR` should be disabled, and `ID_ONLINE_LINK` enabled. Next, reactivate the first view's frame with `MDIActivate`, pump messages, and check that pane 1 equals the captured firmware, pane 3 shows " ONLINE", and the three commands are enabled again. Finally, clear `m_bLinked` and call `KillLinkPoll` so the link poll does not leak into later tests, as the neighbouring close-link test already does.